A SAVE statement can currently name one of the package's own files as its output, and the run tries to write there. This applies both to a SAS or SPSS export and to an ordinary save file. The package's own files should never be the output of any SAVE. The run should refuse at once, naming the file and giving the reason. The refusal should come before the run takes a hold on the name and before it reads what the file contains. This way a stray file name cannot overwrite or disturb the package's own files.

Today `write_outside` goes straight to `hold_save_file` and then to `outside_refusal`. `write_from_store`, for the save kind, also holds the file first and then opens the old file to keep its data sets. Neither path checks whether the name belongs to the package itself. An own file is therefore held as this run's own, and in the save case its contents are read as an old save file, before anything could object. The kit already seems to give me `local_name` and `own_refusal`, which tell me whether a name is local and, if it is an own file, why it cannot be written for a given file kind.

I want one small helper that takes the command and the kind being written. It returns an "OUTPUT FILE … CANNOT BE WRITTEN:" message built on `shown_name` and the kit's reason, or an empty string when the write is allowed. It should run first in both paths. It must come before `hold_save_file`, because a name this run already holds counts as its own for the write path and would slip past. It must also come before the old file is opened. The export path passes `FileKind::person` and the save path passes `FileKind::save_file`, so the refusal is worded for the kind of SAVE in this run. A name that is not local produces no refusal. Because the helper does nothing else, the existing checks afterwards stay in their present order.

Tests should cover three things. A SAVE in each format aimed at an own file returns the refusal text. That file is left untouched. No hold remains on it. An ordinary new name should still be written as before.